Users who keep our data files as symlinks, for example through a dotfiles manager, find each link replaced by a plain file on the next flush. Files written by older versions can also stay readable by other users. Separately, a huge file that is not ours, sitting under one of our file names, makes start-up read it for minutes, and a shutdown requested during that time waits too. What I want: writes follow links and replace the file they point to, so the link survives. Our files end up owner-only without giving back access the user removed. A file far too large to be a history is set aside and not read.

Right now `identityOf` uses `lstat` and treats a link as nothing at all. `fileHolds` opens with `O_NOFOLLOW`, so a link never matches the records and always counts as changed. `writeReplacement` then builds an `AtomicStream` that renames over the path itself, and the link becomes a regular file in our folder. That stream runs in shared mode, which keeps an existing file's mode, so an old 0644 file stays 0644. In `openFile`, a successful read returns true with no size check.

For the write path I'll pass `AtomicFile::Kind::privateData` in `writeReplacement`. That kind resolves the link chain, relative targets included, places the temporary file next to the final target, renames there, and keeps only the owner's bits. A user's read-only choice stays; what others could do goes. Other callers stay on the shared kind. The comparison side has to follow links as well. Without that, a link would still look changed on every flush and be rewritten each time. So `identityOf` moves to `stat` and `fileHolds` drops `O_NOFOLLOW`, keeping `O_NONBLOCK`. I could refuse links or keep replacing them, but either way the user's setup breaks. Resolving links inside the store would duplicate what the atomic-file code now does. A loop of links fails the write with `ELOOP`. A link to a file that doesn't exist yet creates that file at the target.

In `openFile`, once the read succeeds, I check `file.size()` against a limit of two gibibytes. A file over it goes to `quarantineLocked` with its byte count, and the open returns false. Whether the size is known before the contents are pulled in still needs a look in the input-file code, since the whole point is not to read it. Files we keep get `keepToOwner()`, so an older version's loose mode is probably tightened at load and not only on the next write.

On the tests: the flush test's case of a link swapped in behind the store's back no longer holds, so it goes. The atomic-file tests should cover writes through absolute, relative and dangling links, and that the link is still a link afterwards. They should check that a chain resolves to its last target, that a loop fails without replacing anything, that modes come out owner-only, and that no temporary file is left in either folder. At the store level, a test should show that an oversized file is set aside quickly, probably using a sparse file and a timer.